The Wine driver for the Zavik-Trimora 2.5 plug-in prints startup, menu and shutdown results as bare decimal numbers. Host error codes are four-character tags, so a failure shows up as an unreadable integer, and nobody can tell from the output which error the plug-in returned. The driver also says nothing about what the clip command does to the options it stores. I want the driver to print codes as readable tags when they are tags. After each clip step it should print the stored options, so a test can check what the dialog left behind.

Right now the driver in Run wraps every AIErr it reports in std::to_string: the Startup result, the MenuGo result for both the about and clip steps, and the Shutdown result. That works for zero. But Illustrator-style error codes are four-character constants packed into a 32-bit value, so something like 'STOP' or a parameter error comes out as a nine- or ten-digit decimal. When a run goes wrong, the expected-output comparison shows two large numbers, and I have to convert them by hand to learn which error the plug-in gave.

I'll add a small formatter that reads the code the way the driver compares it. It takes the four bytes from most significant to least, by shifting the value cast to uint32_t. If every byte falls in the printable range 0x20 to 0x7E, it returns the four characters in single quotes. Otherwise it falls back to the decimal number. Zero therefore still prints as 0, since its bytes are not printable, and existing expectations for success stay stable. Negative codes also fall back to their signed decimal form. I won't print hex, and I won't try to guess: a value is either fully printable and shown as a tag, or it is shown as the number it always was. All four reporting sites switch to the formatter, so the output is consistent.

The second need is visibility into what the clip command persists. A dialog result of zero and a shown count of one don't tell a test whether the options record was written. After the clip step I'll read the plug-in's preference section, which I take to be named "Zavik-Trimora2.5", from app.preferences. I'll read ClipType, DeleteEmptyLayer, DeleteTextOnTheLine, ShowProgress and PreserveMaskPath, in the order of the dialog's record. I don't know for certain whether each key is stored as an integer or a boolean, so I try GetInteger first, then GetBoolean, and print "-" when neither finds a value. An empty preference store then still yields a full, comparable line, not a crash or a missing field. I still need to confirm that the section name and key spelling match what the plug-in actually writes. If they don't, every field will just read "-".

Along with this, the dialog probe stops counting static bitmap and icon controls in its glyph check, because their "text" is a resource number and not drawn characters. It also names missing glyphs by code point. That change is separate from this file, but it affects the same expected output.

The test expectations need updating. The startup, about, clip and shutdown lines will show tags for nonzero codes, and each clip step gets a new preferences line. A test should pin down that a clip run writes every key with a concrete value and not "-". It should also check that a failing host call appears as a quoted four-character tag.